The clipboard branch of CPhoneDataStore::ParseDataReply decodes each big-endian UTF-16 unit with confusing naming: the bytes are called a and b, and the combined 16-bit unit is called hi in a 32-bit variable. Please make the loop read clearly and note why every unit is kept, with identical decoding results.

The code reads a big-endian u32 count n and rejects it unless int32_t(n) is positive and uint64_t(n) * 2 fits in r.Left(). It then reads two bytes per unit into a and b and combines them into a uint32_t named hi before narrowing to char16_t. The result is correct, but the name hi holds the whole unit rather than the high byte. I will name the bytes hi and lo, combine them as uint16_t, and add a comment tying the per-unit reads to the earlier length check. Output stays the same. Because that check guarantees 2 * n bytes remain, the ignored GetU8 return values cannot fail partway.

I am not adding a check for each read or a filter for surrogates or NULs. Clipboard text should keep every unit, and the bound is already enforced once. A test should round-trip text containing units with the high byte set, such as 0xFFFF, a surrogate pair and an embedded zero. It should also confirm that a zero count, a negative count, or a count that overruns the body still leaves clipboard_ and receivedKinds_ unchanged.